The app-settings tests are split into two cases that cover one requirement between them: settings written to the INI file read back byte for byte, only known hardware types are accepted, and only values in range are used. Having them apart makes the suite look as if it had more separate requirements than it really does. Other test files are being consolidated in the same way. Please merge the in-range check into the exact-bytes test so that one test stands for the whole settings-file requirement. Its name should say everything it checks, and every assertion should be kept.

Right now AppSettingsFile has two tests. ExactBytesReadBackAndOnlyKnownHardwareTypes writes kSample through appSettingsIni and checks the file name, the bytes and the read-back. It also loops over hardware types and expects anything outside 1..3 to be written as 0. OnlyValuesInRangeAreUsable builds an IniFile from bytes with com port 256, Baudrate 5, small panel values and Hardware-Type 7. It checks that appSettingsFromIni keeps the raw values, for example comPort 256 and panelWidth 3, and that usableAppSettings rejects comPort, baudIndex and hardwareType and plans no geometry when "Panel max" is missing. It then goes on with a second ini using upper-case keys and zero values.

Both tests cover the same requirement, so I am folding the second into the first. The same kind of merge is happening in the model-table and line-fault tests. The merged test gets a name listing all three checks, ExactBytesReadBackOnlyKnownHardwareTypesAndOnlyValuesInRangeUsable. A short comment, "Only values in range are usable.", marks where the second half starts, so the boundary stays easy to find.

Moving the body into the first test's scope risks name clashes. The bare names r and u are short enough that they could already be used in the first half. I rename them to outside and unusable, which also says what they hold. The IniFile named ini is declared fresh at that point, so I need to confirm the first half declares no ini. The later fromBytes call reuses that same object, so it stays as it is. I also need to check whether anything further down in the old second test used r or u, and rename those uses too.

The assertions stay exactly the same, including the note that "Panel width " matches "Panel width" and the empty PanelGeometryPlan expectation. Nothing is added or dropped, so the merged test should pass or fail on exactly the same conditions as the two old tests did.